When a switch fails partway, or the program stops between placing the files and recording them in state.json, two things go wrong. A running switch and a switch resumed after a crash undo their work in different ways, so the two can disagree about what to take back. The fingerprints of the copied set versions exist only in memory, so after a crash they are lost. The next start would then have to re-read live entries the user may already have changed. Undo should follow one rule in both cases. A switch that the on-disk journal records as placed should be finished, never undone.

Right now a running switch builds an in-memory `Journal` as it goes. `stage` pushes a Delete entry before each copy. The marker step pushes one after the empty file is made. `journal_rename` records each rename, and `stage_item` adds a CreatedFolder entry for every folder it makes. On failure, `roll_back_switch` replays that journal. A switch cut short by a crash is handled separately, from the plans written to disk. So the same undo exists twice, built in different places. `restage` also calls `stage` again, which pushes a second Delete entry for a copy that is already recorded.

The fingerprint problem is a matter of where the data lives. `copy_source` puts each fingerprint into `progress.outcome.fingerprints`, which is memory only. `mark_journal_placed()` takes no plans, so the journal on disk never holds the fingerprints. If the process dies after placing but before `record`, the next start knows the switch is placed but not what was copied. It would have to fingerprint the live entry, which the user may have edited by then. There is a second gap: if `mark_journal_placed` reports a failure because the flush after its rename failed, the code undoes the switch even though the disk may already say it is placed.

My plan is to stop keeping a journal while running and instead keep, per plan, a count in `Progress::begun` of how many steps were begun. A copy counts from the moment it starts, so a partial copy is removed too. A marker counts once it is made, since it is made whole or not at all. A rename counts once it is done. Rollback then calls `undo_plans(plans, begun, folders)`, which is the same routine recovery uses. It rebuilds the undo per plan through `journal_of`: the plan's `new_folders` come first, then a Delete or Rename entry for each begun step. That is why `stage_item` no longer needs to record the folders it creates. `journal_rename` can go, and rename steps call `folders.rename` directly. I prefer this to persisting the running journal, because the plans are already on disk and a count per plan is all that is missing.

The fingerprint moves into `ItemPlan::fingerprint`, set by `copy_source`. This means `run_step`, `stage`, `restage` and `apply_plans` take mutable plans, and `run_step` indexes by item and step. `mark_journal_placed(planned)` then writes the fingerprints together with the placed flag, and `record(planned, outcome)` takes them from the plans. `SwitchOutcome` is built fresh after placing. The early return for no plans passes an empty journal to `record`.

Some edge cases need care. `restage` only touches copies that are already staged, so their begun count already covers them and nothing is counted twice. When marking reports a failure, I check `find_journal`. If the journal on disk reads as placed, or cannot be read at all, I do not undo. Undoing a switch the record may call complete would contradict it, and a start after a crash finishes it from the journal anyway. Only a readable journal that is not placed, or no journal at all, leads to rollback.

Tests should cover several cases. A copy that fails partway must leave no partial entry behind. A failure in the placing renames must restore every earlier rename and remove the created folders that end up empty. A restage followed by a failure must undo cleanly. After a crash between marking and recording, the next start must record the fingerprint taken at copy time, even if the live entry was changed since. Finally, when marking fails after the flag reached the disk, the switch must not be rolled back.